The DHCP datagram fuzz harness keeps state from one input to the next, so a crash found during a run may not reproduce when its corpus file is replayed on its own. It also never checks that handling the same datagram twice gives the same answer. The harness should make each input stand alone, and it should catch replies that change when the same request is repeated.

Right now `LLVMFuzzerTestOneInput` declares the `DhcpDiscoverCounter` as a function-local static, so it accumulates across every input in a run. Whatever the counter does inside `HandleDatagram` therefore depends on the history of earlier inputs. Replaying one corpus entry starts from a fresh counter and may take a different path from the one the run took. Making the counter a plain local gives each input a fresh counter, the same way the `DhcpServerContext` is already built fresh, so a replay exercises the same path.

Since each input is now self-contained, I can state a stronger property. Calling `HandleDatagram` a second time with the same bytes, source, context, counter and `offerMode` should give the same reply. Both calls must agree on whether a reply exists. When one does, `ReplyBytes()` must compare equal byte for byte. The second call shares the counter with the first on purpose: the claim is that handing the same datagram over again does not change the reply, even after the counter has seen it once. The presence check goes before the early return on no reply, so a missing second reply is caught too. The header comment should be updated to record both properties: the determinism and the fact that nothing carries over between inputs.